The customer price window tests that edit prices through Tform_dwdj run without a logged-in user. The window probably now needs an operator session to save or delete prices. These tests should act as a signed-in operator so they keep exercising the real edit path.

Two tests build a MasterDataFixture, seed prices with addPrices, and then drive Tform_dwdj. One changes a price, refuses texts, and deletes in a single pass. The other checks that a price saved untouched keeps every digit and that a too-large one is refused. Neither test signs anyone in. If saving or deleting in the window now depends on the current operator, these tests would probably fail or pass for the wrong reason. I still need to confirm what the window checks. The simple fix is to call f.login("00") right after the fixture is built and before any data or window setup, so the session exists before the window reads it.

I am only adding the login to the tests that open the window. ListedByCustomerAndGoods only lists prices, so it probably doesn't need it. I am using the fixture's login helper rather than writing session rows by hand, which keeps the setup in one place. I am assuming "00" is a valid operator code the fixture knows about, and I still need to check that. The assertions themselves stay the same. They should keep pinning exact digit preservation, refusal of oversized and text input, and the deletes.